The seal record type is still named `_SealInfo`, and its header is `seals/_SealInfo.h`. A leading underscore followed by a capital letter is an identifier reserved to the implementation. Rename the type to a plain, conforming name, with its header to match, and update every user, including the seal list tool.

In this seal list file, `SealLine` keeps a `_SealInfo record`. `runSealList` binds a `const _SealInfo&` to that record to print its fields: typeSign, KeyName, CompName, UserName, CreateTime and the rest. The type name begins with an underscore and an uppercase letter, so it is reserved, and the header `seals/_SealInfo.h` carries the same name. I am renaming the type to `SealInfo` and moving the header to `seals/SealInfo.h`. I am not adding an alias for the old name, because keeping the reserved spelling around defeats the point of the rename. The members, the field access and the printf format all stay the same.

Every other user has to move at the same time. That covers TSignature's `ProtectAreaText`, `SealContentIdentifier`, `SeriesPageIds` with `kMaxIdsText`, `ListKeySeals` with `kKeySerial`, and `SealListXml`. It also covers the seal place command, which includes the header, and the tests that build records or call `SetText`. There is no behaviour change, so the existing tests only need the new type name to compile and pass. A search for any remaining `_SealInfo` should come back empty.